The find and filter code keeps its own private helper that detaches the table's cursor-moved handler and suspends views while it moves the cursor or refilters. The shared bulk-scan helper already does nearly the same job, but it puts the cursor back afterwards, which find and filter must not do. The two copies can drift apart in the order they restore things or in what they detach. Find and filter should use the one shared bracket while still leaving the cursor on the found or restored record.

In FindRecord, once a matching position is found, a local ScanBracket is created before table.MoveBy(pos - k). SwitchFilter creates one around Refilter and the optional MoveBy(k - 1) when the filter goes off. ScanBracket saves AfterScroll(), calls DetachAfterScroll() and DisableControls(), and in its destructor puts the handler back with SetAfterScroll and calls EnableControls. Its comment says that, unlike BulkScan, it leaves the cursor where the work put it. That copy is the thing to remove.

I'll construct BulkScan with a cursor-keeping mode, BulkScan(table, BulkScan::Cursor::Keep), held const for the scope, and include variables/BulkScan.h. If BulkScan doesn't yet take that option, it needs one that skips its cursor restore and leaves the rest alone. Without std::move here, <utility> can go. I prefer this over keeping ScanBracket or restoring the cursor by hand, because one class then owns the handler and view suspension. I still need to check that BulkScan restores the handler and re-enables controls as ScanBracket did, and that it detaches the same handler, so the window gets no cursor-moved call in the middle of a move.

A test should check that after a successful FindRecord the cursor is on the match and the after-scroll handler is attached again but was not called during the move. It should check the same for SwitchFilter: with the filter turned off on a non-empty table, the cursor ends up back near record k. A failed search must leave the handler and controls untouched, since no bracket is created then.